Decoding progressive JPEGs spends too long in the AC refinement scans. For each run of zero coefficients the decoder steps over positions one at a time and reads and applies correction bits for the passed non-zero coefficients as it goes, so the work sits on the symbol-decoding path of every block. On processors that have the bit-deposit and population-count instructions this should be much faster. Output must stay bit-identical, and damaged or truncated data must end at the same point. Builds and machines without those instructions must still work.

Today DecodeAcRefine keeps a mask of zero-history positions. For each symbol it finds the zero that a run ends at by clearing the lowest set bit run times. Then it calls CorrectAll on the non-zero positions passed on the way. CorrectAll refills the reader, shifts the correction bits out one per coefficient, and applies each one with a branch-free update, up to 32 at a time. So every pass loops over the run, and every passed coefficient means a bit extraction and a dependent load and store of coef, all before the next symbol can be decoded.

The walk never depends on the corrections. nonZero is fixed when the block starts, and each non-zero coefficient in the band takes exactly one correction bit, in position order. A coefficient set during the walk lies behind it and was zero, so it never takes a correction. That means the symbol path only needs how many bits each pass consumes. I can pull those as one value, shift them into a 64-bit accumulator, and apply all of them after the block ends, walking nonZero in order. The band covers at most 63 AC positions, so the accumulator cannot overflow. Finding the run's end becomes "select the n-th set bit", which PDEP does in one step with 1 << n as the source. Counting the passed coefficients is a POPCNT.

I won't turn on BMI2 for the whole build, because the binary must still run on processors without it. So the bit operations are a template parameter. DecodeMcus is force-inlined into two entry points, and only one of them carries the bmi,bmi2,popcnt target attribute. The instruction forms are written as asm in the bit-utility header, so they need no compiler flag, and they exist only where IFFJPEG_HAVE_AVX2 is defined. Otherwise both instantiations use the portable SelectBitScalar and BitCount. DecodeProgressiveMcus then dispatches through ChooseKernels, with a ProcessorHasBitOps check picking the kernel, probably resolved once. The per-MCU restart and overrun logic moves into the template unchanged. ApplyCorrections is off the symbol path, so it uses the portable count.

Reading the bits needs care at the edges. For n from 0 to 32, TakeBits refills if fewer than 32 bits are buffered and computes (acc >> 1) >> (63 - n), so n = 0 gives 0 without a 64-bit shift. Larger n, possible at the end of a block under an EOB run, is taken in chunks of 32. The old code also read in chunks of at most 32, but it refilled only when it had bits to take, and always when fewer than 32 were buffered, so the point where the data runs out should not move. That matters because r.overrun drives PassOverRestOfInterval. The shift corrections << n is also fine at n = 0.

ApplyCorrections aligns the bits by shifting left by 64 minus the popcount of nonZero. That only holds if every path through the block has consumed exactly one bit per non-zero coefficient in the band: the symbol loop, the EOB break, and the trailing eobRun pass over Span(k, end). Any early exit from the symbol loop that leaves positions unvisited would misalign the bits, so I still need to check the parts of the loop I'm not touching for such exits.

Tests should decode progressive files whose refinement scans have long runs, ZRL symbols, EOB runs that start mid-band, and bands with more than 32 non-zero coefficients. They should run with both kernels forced and compare the coefficients exactly. SelectBitScalar against SelectBitDeposit, with n at or beyond the number of set bits, should return 0 in both. Truncated and restart-interval streams must give the same overrun position and damaged-interval handling as before.